Filled layered graphs paint slowly when they have many layers. Each row is walked once per filled layer, and every pixel is blended layer by layer. The fills should draw much faster, with exactly the same pixels as now, and painting should still not allocate once warm.

Right now drawGraph works out a per-row fill colour and a per-column [top, bottom) span for each filled layer. For each layer it keeps a first and last row in graphExtents_. Then, for every row, it goes over every layer in turn and composites the covered columns (sourceOverConstantCovered), so a row is visited once per layer. I want to handle layers in groups of up to 32 instead. Each column holds a coverage word with one bit per layer. That word only changes where some layer's span starts or ends, so I can collect those changes, sort them by row, keep the words current as the rows go down, and composite each pixel once over all its covering layers, lowest bit first. That way the result stays bit-identical to the layer-by-layer order.

The header's scratch has to change to match. graphExtents_ goes. In its place I keep the fade bytes, the active-layer mask, the change records with their start offsets, the per-column coverage, and a LayeredRows table from the Compositing header that lasts from row to row. Keeping them as members keeps painting allocation-free. A test should check, against plain sourceOver applied layer by layer, every length remainder, transparent and inactive layers, pixels on the row's background and off it, and colours that change between rows.